When game code sets one cursor and then another within the same step, the mouse pointer flickers, because every window_set_cursor call changes the platform cursor immediately. Only the last cursor chosen in a frame should be shown, and it should change only when it actually differs.

Right now Graphics_SetCursor stores the value, maps it through Cursor_FromValue, and, unless the shape is CURSOR_KEEP, calls cursorSetter straight away. So code that picks a cursor and then another within one step (say a hover check followed by a reset) pushes both to the platform. The pointer flickers, and the setter runs every time even when nothing changes. I'll make window_set_cursor only record the chosen shape. A separate Graphics_ApplyCursor then runs once per frame from RunnerGraphics_DrawFrame, after Graphics_DrawFrame and before Graphics_Present, so choices made in the step and in the Draw events all count. It calls the setter only when the chosen shape differs from the one shown. I'm not debouncing inside the setter path, because a per-frame commit point is simpler and sees exactly the frame's last choice.

Tracking cursorShown needs the platform's starting state. A new window shows the arrow, so setting a setter resets cursorShown to CURSOR_ARROW. cursorChosen is left alone, which means an earlier choice gets re-applied on the new window at the next frame. Graphics_Shutdown resets both fields. CURSOR_KEEP still leaves the choice untouched. Tests should pin down these cases: two calls in one frame yield a single setter call with the last shape; repeating the same shape makes no call; no setter means no crash; and a fresh setter receives a previously chosen non-arrow shape.